The web page reads a measurement file by handing its bytes to the reader, with no idea how large the whole file is. The window refuses a measurement file that is too long, but the page does not refuse it the same way. The page should refuse an over-long measurement file just as the window does. The page's script should also be able to learn how much of a measurement or scenario file it needs to read, so it never has to load more than that.

Right now the Page binding's openMeasurement converts the JS Uint8Array to bytes and passes only those bytes and the name to PageFace::openMeasurement. That calls readMeasurement directly. If the script hands over only the head of a large file, the reader never learns that the real file was longer, so it may accept it. The fix is to pass the file's full size along as a double, since JS file sizes arrive as numbers. PageFace then compares it against kMaxMeasurementFileBytes and, when it is larger, uses measurement_reading::tooLargeToRead(), so the message matches what the window gives. I could instead ask the script to always send every byte, but that loads a huge file into wasm memory just to refuse it.

I also expose measurementBytesRead and scenarioBytesRead on the Page binding as doubles, so the script can slice the file before reading it. The scenario limit is kMaxScenarioBytes + 1, probably so the reader sees one extra byte and can refuse the file itself. The JS caller still needs a look so it passes file.size and slices its reads. Tests should pin down a file whose size is exactly at the limit, which is still read, and one a byte over it, which is refused with the tooLargeToRead message.